Saving the MIDI settings rewrites the settings file once for each key, and the fast-interface key can add one more rewrite. Every rewrite is a full atomic replacement that has to be waited for. The editor writes its settings back at every start, so a start pays for several file replacements in a row. Saving should replace the file at most once.

Right now WriteSettings calls WriteProfileString for every entry in kMidiKeys. Before the fast-interface key it also calls ReadProfileString, which reads the file back. Each WriteProfileString reads the whole file, edits one key, and, if anything changed, replaces the file through WriteFileAtomically. That is one read-modify-replace per key, so a fresh file gets replaced several times. What I want is to read the file once, apply every key to the text in memory, and replace the file a single time. I'll split the read/compare/write part of WriteProfileString into a helper, EditProfile, that takes an edit of the whole text. WriteProfileString then becomes a thin wrapper around it, so its other callers keep their behaviour. Writing a separate multi-key function would duplicate the guards, so I won't.

The edit has to keep the existing rules. The fast-interface key is written only if it is set or already present in the file. That presence check now reads the in-memory text with ReadProfileText instead of reading the file again. EditProfile must still refuse to run when a file exists but cannot be read. It must also leave an unchanged file alone. Tests should check three things: a fresh file gets every key in one write, a file whose contents don't change is not rewritten, and a file with no fast-interface key gets none added while fastInterface is false.